The general implied search reports success even when the true root lies below the smallest volatility it is allowed to search. Such inputs should be reported as a failure, not as a success, and the tests should hold the search to that.

The test loops over target values p and inverts expm1, whose exact inverse is log1p(p). For every p it asserts SearchOutcome::Success and a sigma near log1p(p). For very small p, log1p(p) falls below kRobustMinVol, the lower edge of the search range. A success there means the search either reached outside its range or returned a point that is not the root. With the search now honouring its lower bound, those inputs should fail, and the test has to say so instead of expecting success.

I pick the failing cases in price space: p < std::expm1(kRobustMinVol). Since expm1 is increasing, this is the same as checking that log1p(p) is below the bound. It compares against the routine's own input and avoids an extra log. At exactly the threshold the root sits on the bound, so that case still expects success. For failing cases I only assert the outcome and move on; there is no sigma worth checking. The sqrt-based check on a is already limited to p > 0.01. Whether its success assertion also meets the bound for tiny p still needs a look.